The beat benchmarks only measure the game with a view that draws nothing. The real window now paints through a surface view, so we cannot tell what a beat costs once drawing is included, or whether the painter is what slows a busy board. I want each existing scenario, four snakes on an empty wrapped field and four snakes on a level full of bricks, measured twice: once silent and once with the real painter. Both versions must keep the same repetition settings so the two numbers can be compared directly.

Today BM_BeatOfFourSnakes builds its own GameModel, IdleHost and SilentView, makes a Game, and then sets up the board inline. It switches to the board screen, sets four players and wrap, and moves the target off every lane so no snake eats, grows into itself and crashes. It then lays each snake 46 long, heading right from column 10 on its own row. BM_BeatOnABrickLevel is built the same way around LayBrickLevel. Both hard-wire SilentView, so nothing in this file ever runs the painting path. The file also ends with BENCHMARK_MAIN.

I don't want to copy each body into a second function that differs only in the view type. Instead I'll turn both bodies into templates over View. Each takes the benchmark state, the model and the view, and creates the IdleHost and the Game itself. Each BM_ entry point then only owns a GameModel and picks a view: SilentView for the existing benchmarks, or SurfaceView constructed from the model for the new Drawn variants. The model has to exist before the SurfaceView, because the painter is built from it, much as the main form builds its view only after settings are loaded. That is why the model is passed in by reference and not created inside the template. The template works only because Game already accepts a SurfaceView, as the main form shows, so I don't need to check that first.

I'll move the four-snake placement into PlaceFourSnakes in a shared bench header, next to silent_game.h. That way any other benchmark that needs the same steady, crash-free board can use it and doesn't need its own copy. The setup must stay exactly as it is now, including the off-lane target. Otherwise the drawn run could end up timing a different game state from the silent one. The brick level setup stays in this file, inside the templated BeatOnABrickLevel. Since Lay takes a std::array, I'll include <array> directly and not rely on another header to pull it in.

Dropping BENCHMARK_MAIN from this file means main has to come from somewhere else. That is probably a shared benchmark main, or one that sets up whatever the surface painter needs before any SurfaceView is built. I need to check the build so the benchmark binary still links exactly one main and the Drawn cases can paint there. Every registration keeps Repetitions(9) and ReportAggregatesOnly(true), so silent and drawn aggregates line up.

For checking, the important thing is that the silent and drawn runs of each scenario reach the same board and stay there. No snake should crash or eat during the loop, so the beat stays uniform and the difference between the two numbers is the painter's cost. A quick sanity run should confirm that both Drawn benchmarks construct their SurfaceView and complete all repetitions.